Numbering in a rename run can only follow name order, modification time or walk order. For photos and similar files, people want the numbers to follow the date each file was taken. Add that as a fourth numbering order, offered and described alongside the other three.

Today `NumberOrder` has Name, Modified and Walk. The settings test treats 3 as the first out-of-range value and expects the range text "name, modified or walk". Once a Taken order exists, 3 becomes valid, 4 is the first refused value, and the range text should read "name, modified, walk or taken". I update those two test expectations. The validation and description code probably need matching edits.

The order itself goes into `sortForNumbering`. I turn each date taken into a clock-time key and give entries with no date INT64_MAX so they sort last, then by name, just as unknown modification times do. The planner also has to read the dates, so `fieldsInUse` adds Field::Taken whenever numbers are in use and the order is Taken. When no rule uses {n}, there is no reason to read any dates. `plan` also takes a `diskOf` callback so each entry's disk fields reach the context. The name-template test should pin down both cases: Taken adds nothing without numbers, and it adds Number and Taken once "{artist} {n}" is the replacement.